When the program is run elevated (through pkexec), the log folder and log file it creates belong to root. Every later normal run by the same user then cannot open the log, and the logger drops all lines without saying anything, so the user has no log and no hint why. Any log that cannot be opened fails this quietly. An elevated run should leave the log folder and file owned by the user who started it. A normal run that finds a log it cannot write should replace it. Whenever the log still cannot be written, a line on standard error should say so.

Today the Logger takes a path, creates the folder and opens the file, and if that fails every later `log` call is a no-op. The existing test `UnopenableFileDropsLinesSilently` pins exactly that: it points a Logger at `/proc/no-such-folder/x.log`, logs an error and, for that Logger, only checks that nothing crashes. The same silent path hides a real failure. An elevated run creates the folder and file as root with default permissions. The user's next run can read the log but cannot open it for writing, so it writes nothing and never says so.

I want two behaviours. First, when the Logger runs with `PKEXEC_UID` in the environment, it should hand the folder it made and the log file it opened over to that uid. Then the elevated run never leaves root-owned leftovers. Second, a plain run that cannot open an existing log for writing should remove it and create a fresh one. Because the folder is the user's (their own, or one an earlier elevated run gave back), unlinking a root-owned 0644 file there is allowed even though writing to it is not. I prefer replacing the file to loosening its mode. Replacing works for files left by older versions, and the new file simply belongs to whoever runs. When even that fails, the Logger should write one line to standard error: "Quillonbeck: cannot write the log file " followed by the path and a newline. That way the failure is no longer invisible.

Some edge cases need care. A relative name with no folder part must still give an empty `logDirectory()`, and the test keeps checking that. The chown must cover the folder as well as the file, or a later replace cannot unlink. The stderr line should appear once per Logger, not once per dropped line. The test expects exactly one captured string after one `log` call, which fits either choice, but a single notice is saner. Only the existing file is replaced, and the new file must still start with the BOM the UTF-16LE readers expect.

For the tests, I rename the unopenable case to say it reports on standard error. I capture the debug output around constructing and using the broken Logger and compare against the exact single line. I need to confirm the platform debug-output capture hook does what I expect. The elevated case needs root and a `nobody` user, and it skips otherwise. It chowns a temporary directory to nobody, sets `PKEXEC_UID` only while the Logger is built, and checks that both folder and file end up with nobody's uid.

Next, the test chowns the file back to root with mode 0644 and runs a plain Logger on a separate thread after `setfsgid`/`setfsuid`. That way only that thread's file access is checked as the user's, and the test process stays root. The test then expects the file to be owned by the user and, after skipping the two-byte BOM, to contain "plain run".